Once a stone is selected, a player cannot take the selection back: the only way on is to pick a second stone and have a swap judged. There is also no way to play without a mouse. Players need to be able to change their mind, by clicking the same stone again, right-clicking, or clicking beside the stones. They should also be able to play with the arrow keys and space alone. Esc should first drop a pending selection and pause only on the next press, so one stray key does not interrupt a game mid-move.

The Play suite runs the real program against a crafted scene and drives it through xdotool. Its helpers are crafted_scene, start with a seed, click at scene coordinates, stick_x and ROW_Y, seed_with_a_swap, wait_for_output with an occurrence count, count_of, and request_close. The existing course test clicks select, compare, swap and remove, then closes the window. Nothing in it says what a second click on the same stone, a right click, or a click on empty space should do, and there is no keyboard path at all. That is what I want to pin down at the level a player sees it: events from the window system, through the scene, into the log.

I am writing these as end-to-end tests rather than scene unit tests. Most of what can go wrong sits in the input mapping, not in the selection logic: mouse button numbers, xdotool key names such as "Right" and "space", and whether Esc reaches the selection before it reaches the pause handling. A unit test calling the scene directly would skip exactly that layer. The new behaviour is switched on per scene, through settings in the crafted scene, so the existing click course keeps its current meaning.

For taking a selection back, I loop three times. Each round selects the first stick, then takes the selection back in a different way: a left click on that same stick, a right click (button 3) on the fourth stick, and a left click at scene point (0, -0.6), away from the row. After each round I wait for the i+1-th " cancelled" line. Then I let things settle and check three things. There are exactly three "INFO:Selected " lines, which proves the right click selected nothing. There are exactly three cancels. "INFO:Dist>maxSize" never appears, so no swap was ever judged. The right click lands on a different stick on purpose: if it still selected, the selection count would show it.

For the keyboard, seed_with_a_swap gives a seed and an index where a swap bursts a group. The first arrow press only shows the cursor, which should come up on the stick nearest the window's middle, the third one (index 2). I wait for "INFO:Cursor on ". Then I step Right or Left until the cursor reaches swap_at, press space, press Right, and press space again. The test expects three "removing object:" lines and "INFO:Group of 3 scores". A short sleep after each key keeps the presses in order. On the scene side, PhysScene gains a cursor and draws a glow for it over the stones, next to the hint glow. The field cursor logic itself still needs its own implementation and a look at how it picks the starting stick.

The Esc ordering has to be checked from the shipped start screen, because pause handling belongs to the real game flow, not the crafted scene. The test clicks New game, waits for "Stone5 position:", and gives the pile four seconds to settle in the V. It then tries a few points low in the V until one selects a stone, since any single point might be a gap. The first Esc must log a cancel with no "INFO:Paused". The second Esc must pause.

Edge cases I want covered: a right click with no selection must not select anything, a click beside the stones must count as taking back and not as an ignored click, and every test must still close cleanly with exit code 0.